Several lines across the upload code, its tests and the curl comparison benchmark run wider than the narrower line width we now want, so they wrap in editors, side-by-side views and review tools. I want these files brought within that width. Long expressions and conditions should break at natural operator or argument boundaries. Nothing about behaviour may change: the multipart bodies, request heads, signatures and test expectations must stay byte-for-byte the same. This should be a pure layout cleanup that is easy to review.

In this file, three spots in `PostChunk` and the `Part` helper sit past the target width. One is the `fread` length comparison inside the read guard. Another is the `ctrange` assignment built from two `FormatU64` calls. The third is the `head` expression that feeds `multipart.size() + length + tail.size()` into `ChunkRequestHead` and then appends `multipart`. `Part` builds a single concatenation that also runs long. The cause is only layout: the code was formatted for a wider limit, probably through the formatter configuration, and needs to be reflowed for the narrower one.

I'm letting the formatter style drive the breaks rather than restructuring the code. I could introduce temporaries for the content length or the range bounds, but that turns a layout-only change into a logic change that reviewers would have to check. So I keep each expression intact. I wrap `Part` before the final `"\r\n"`, put the `fread` comparison's right operand on a continuation line, and align the `ChunkRequestHead` arguments under its open parenthesis, with `+ multipart` hanging below.

The other files need the same treatment: the login and prepare conditions and the `ctrange`, `fread` and scratch path lines in the benchmark, `Signature` and the dispatch URL in the signing code, and `ExpectedRequest` in the chunk-post test. Two spots there need care. Where the expected HTTP head and the chunked answer literal are split, the split must fall between adjacent string literals so the concatenated text is unchanged. The one-line `for` in the piece-size test becomes a braced body, which is harmless. The existing tests should pass untouched, and the byte-exact comparison in `ExpectedRequest` is what confirms no string content moved.